Today a change of the phone's output volume reaches only the handset's own volume signal. Code that listens on the default notification centre, as apps do for the system's volume notification, never hears of it. Every volume change, whatever causes it, should be posted there from one fixed sender and carry the new volume.

Today announceOutputVolume hops to the main thread and calls m_outputVolume.sendNext(volume), and nothing else. Code that observes the default notification centre for the system's volume notification therefore never fires. That covers volume keys, the volume view and the music player alike. I want the same main-thread block to also post "SystemVolumeDidChange" with an "AudioVolume" entry holding the new value. The name and key go in the header as inline constexpr string_views, so observers and tests spell them exactly as the poster does.

Observers may filter on a particular sender, so the sender has to be one stable object for the whole run. A HandsetKeys instance can come and go, which is why I avoid using `this`. Instead a static systemVolumeSender returns the address of a function-local static. A test should check that one announce produces both the signal value and a notification with the same sender and volume. I also want to document on the audio session's outputVolume that its changes are posted under this name.